Every program start reads a few small files from /proc and the cgroup folders, at least to work out the processor count. Today each read builds a C++ file stream, with its locale and buffering, only to pull out a line or two. That is needless start-up work on a path every run takes. These reads should become lightweight, and the results must not change: the same cgroup paths, the same first lines, and the same "nothing" when a file is missing or empty. The limits code should also be able to get a small file's whole contents, not only its first line.

Right now `read_process_groups` opens `proc/self/cgroup` with a `std::ifstream` and walks it with `std::getline`. It splits each "hierarchy:controllers:path" line on the first two colons and records the unified, memory and cpu paths. `read_first_line` also builds an `ifstream` and returns the first `getline`, or nothing if that fails. Both run at every start for the processor count. So a file stream and its locale get set up over and over just to read a few bytes of text, and that is the cost I want gone.

I'll add one helper, `read_small_file`, declared in the header, which returns the whole file or nothing. It calls `open` with `O_RDONLY | O_CLOEXEC`, then loops `read` into a 4096-byte buffer until it gets 0, retrying on `EINTR`. It closes the descriptor on both the end-of-file and the error paths. I keep reading to end of file instead of sizing the buffer up front, because /proc files probably don't report a useful size. I don't switch to stdio instead, because `open` and `read` are simpler and skip buffering I don't need. Both callers then work on a string. `read_process_groups` splits lines by hand over a `string_view`, and `read_first_line` trims the text at the first newline, using `std::min` so that "no newline" keeps the whole text.

The behaviour has to match on the edge cases. A missing file still gives nothing, and for the cgroup file it still gives empty groups, through `value_or("")`. An empty file gives nothing from `read_first_line`, as the failed `getline` did. A file whose first line is blank still gives an empty string. A last line with no trailing newline must still be parsed, and blank lines have no colon, so they are skipped. One difference: a read error partway through now drops the whole file rather than keeping a partial read. `<fstream>` comes out of the includes, so I still need to check that nothing else in the file uses streams.

Tests should cover `read_first_line` on a missing file, an empty file, a file without a newline, and a file with several lines. They should cover `read_process_groups` on v1 lines listing memory and cpu, on a "0::" line, and on input without a trailing newline. A file larger than 4096 bytes should come back whole from `read_small_file`.